When a gradient fill is built from script arrays, a ratio entry that is NaN (for example, undefined) makes the whole gradient get rejected. Flash Player accepts such a stop and treats its ratio as 0. Because of this, movies that pass sloppy ratio arrays draw no gradient here but do draw one in Flash. The ratio range check should stay as it is for real numbers.

ReadGradient converts each ratio with toNumber and then tests !(ratio > -1.0 && ratio < 256.0). Every comparison with NaN is false, so a NaN ratio fails this test and the function returns false, and the fill is lost. I flip the check to reject only when ratio <= -1.0 or ratio >= 256.0. Real numbers get the same answer as before, and NaN now gets through. After that, the stored value needs a guard. std::max(0.0, NaN) returns its first argument here, which is 0, but I would rather not rely on argument order. Converting NaN to uint8_t is undefined, so I map NaN to 0 explicitly, the same way alpha already handles NaN.

A test should check four things. A NaN ratio gives a stop with ratio 0. The values -1 and 256 are still rejected. A value like -0.5 still clamps to 0. Infinity is still rejected.